Searching a large archive for summary rows is slow. The result's row list and its text grow a piece at a time as matching cards are found, so they are reallocated and copied again and again. The search should size its results once, before reading, so large searches run faster and return the same rows in the same order.

Right now CercaSchede calls LeggiRecord with only the per-card callback. Each card that meets every filled criterion appends a summary row to result.rows through AggiungiRigaRiepilogo. The store's row vector and its text buffer probably grow by repeated reallocation over a big archive. LeggiRecord now takes an optional counted callback. It is called with the archive's card count after opening and before the first read, and I pass it one that reserves the row store for that many rows and that many times the longest summary row in bytes. The number of matches is unknown until the archive has been read, so the card count is the only upper bound on hand. Counting matches first would need a second pass over the archive.

This over-reserves memory when few cards match, and I accept that cost. If the archive fails to open, counted is never called and nothing changes. An amount longer than the width allowed for it in the longest-row figure only means the buffer grows once more, which does no harm. A test should check that the rows and their alphabetical order are unchanged for matching, non-matching and empty criteria, and that an archive that cannot be opened is still reported as before.